The window-manager dialogue's trace is too noisy to read or replay. Every event writes the whole view: managed, full-screen, held, shown, content, frame, said, outer, screen and work area. It also writes a line for events that changed nothing. What is wanted is a trace that writes the view in full once, then only the fields that differ, and that drops events that gave no orders, changed no state and brought no new view. The trace should still replay to the same outcome.

Today Describe(View) builds one string of every field, and it adds "outer" only when outerKnown is set. Switch and probably the other event handlers append that full string to each trace line, even when nothing moved. So a test row copied from the trace repeats the same screen and area numbers over and over, and the real change is hard to find. I will give Describe an optional previous view. Without one, it writes every field, so the single-argument use stays whole. With one, it writes only the fields that differ. "outer" then always has a value, "-" when it is unknown, so that a change from known to unknown is written too. A private Seen helper will keep the last view written in a mutable traced_, because Seen is const. It returns nothing when no trace is set, so nothing is noted when tracing is off.

To leave out idle events, I need to know whether the dialogue's state moved. A tuple Snapshot of the members (fullScreen_, placed_, placing_, the ask counters, awaited_, windowed_, the frame offsets and so on) gives equality for free, with no hand-written compare. Worth keeps an event when it gave orders, when the snapshot changed, or when the view differs from traced_ or none has been written yet. An event that is none of these does nothing when played again, so dropping it keeps replay faithful.

The other handlers still need a look to see that they take a snapshot before they act and call Worth and Seen the same way Switch does. If a member is left out of the tuple, real events will be dropped silently. Tests should check the first line is whole, later lines show only the changed keys, outer turning unknown shows "-", and an idle repeat writes no line.